The modem simulator's pseudo-terminal does not behave like a real serial port once a program has marked it exclusive. If that program is killed while it holds the mark, the mark stays, because the simulator keeps its own slave descriptor open and the port never has a last close. Every later program run by an ordinary user then gets EBUSY until the simulator restarts. A killed program's exclusive claim should be dropped, as a real port would drop it, while a living program's claim still holds.

PtyTransport opens the master and keeps a slave descriptor of its own, so the terminal keeps its settings and the master sees no hang-up when the PC side closes. That same descriptor is the trouble. On a real device the TIOCEXCL flag is cleared at the last close, but here the last close never happens, so a flag left by a program that was killed outlives that program. Only root can open past it.

I cannot tell from inside the simulator who set the flag, or whether that process is still alive. I can tell when the slave path is closed. My plan is to put an inotify watch on m_slavePath for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, non-blocking and close-on-exec, and hang a QSocketNotifier on it. On each event I drain the queue, read the flag with TIOCGEXCL on m_slave, and clear it with TIOCNXCL if it is set. This relies on the fact that a living well-behaved program (Qt does this) clears its own claim before it closes. A close that happens while the claim still stands therefore means its owner died.

An open refused with EBUSY makes no close, so it does not clear the claim. Only a successful open and close by root while another program holds the mark would wrongly clear it. That edge is acceptable.

If inotify is unavailable I leave the watch off and open() still succeeds. closeAll() must release the notifier and the inotify descriptor before the master. The header also needs the new members.

A test should start a process that opens the pty, sets TIOCEXCL, and sleeps. It should check that a non-root open gets EBUSY, then kill the process and wait until the port opens with no exclusive flag.